The terminal and its helper, zendor, each pick a per-user data folder from their own application name. When the folder beside the program can't be used, they end up in different places, and zendor can't see the terminal's customer data. Both should fall back to one shared per-user folder. Callers also need to be able to tell whether the data folder is the unnamed one beside the program.

Today each main passes QStandardPaths::AppDataLocation into AppFolders::resolve. That location is derived from the application name, so the terminal and zendor get different fallbacks. resolve itself is fine: it tries the override first, then a case-insensitive "Kunde" beside the program, then the per-user base. So the fix belongs in the base, not in resolve. I'm adding a static perUserBase that builds the path from GenericDataLocation plus a fixed "Kavimor/Tarvex". It ignores applicationName, and both mains call it, so neither one carries its own QStandardPaths include any more.

To let callers see that a helper started from the same program folder will find the data on its own, I'm recording when the folder was named through kundeOverride. That is an m_named flag set on the override's early-return branch. besideProgram is then true only when the folder is neither named nor per-user. A test should pin down three things. perUserBase is the same under different application names and ends in "/Kavimor/Tarvex". besideProgram is true for the default case and false when the folder is named. It is also false when "Kunde" is a file, which forces the per-user fallback.